The two window-manager tests that minimise and restore the launcher, one in the login layout and one in the game layout, each carry their own copy of the same procedure. Each minimises the window through the window manager and again through the skin's minimise button, checks the hidden state, restores it from its taskbar entry and then inspects the result. The copies have already begun to drift in small ways. I want both layouts exercised by one shared procedure, so that a fix or extra check made to it reaches both tests. Each test should keep only what is specific to its layout.

Right now MinimiseAndRestoreInTheLoginLayout and MinimiseAndRestoreInTheGameLayout each build a local table of two named ways to minimise. The "window-manager" way runs xdotool windowminimize on the window id. The "minimise-button" way clicks the skin's button and then moves the pointer away. Each test loops over that table under SCOPED_TRACE. In the loop it waits for the window to leave the screen, expects _NET_WM_STATE_HIDDEN, runs xdotool windowactivate, waits for the window to come back, and checks what came back. The loop and the assertion messages are the same in both tests. The parts that differ are the window id, the button position, where the pointer rests, how "on screen" is judged, and the final check.

Since those five things are the only real differences, I'll move the loop into a protected helper on the fixture base, next to RunXdotool. It will take the entry window, the button Point, a resting Point, a predicate shown(bool), and a callback expectBack(name). I keep the two ways as a table of name and lambda inside the helper so the SCOPED_TRACE names don't change. I also keep the snapshot names: the callback gets "restored-from-" plus the way's name. The game test puts "game-" in front of that, so it still produces "game-restored-from-…" exactly as before. I considered making the helper a template, or giving it several virtual hooks, but that seemed heavier than the two tests need. std::function is already in use here.

The login test passes session_->Window(), the button centre it already works out, and {0,0} for the pointer. Its predicate is AllLauncherWindows, and its callback is ExpectShownInPlace. The game test passes game_, its button point, and the centre of the work area. Its callback checks SameGeometry against the work area and then WaitForGameView. Its callback captures area by reference, which is fine because the helper calls it synchronously. The helper's lambdas capture the window string by reference inside its own frame, and that is fine for the same reason.

One check has to move. The game test currently asserts EXPECT_EQ(TaskbarEntries(), {game_}) straight after minimising, with its own message. The shared loop has no slot for that check, so I fold it into the game test's shown predicate, which then requires both that game_ is mapped exactly when expected and that the taskbar entry list is just game_. That is a little stricter than before, because the entry is now also required while waiting for the restore. But if the entry vanishes, the failure shows up as a timeout saying "still on screen after minimising" instead of a specific message. A comment at the call site should say that the entry stays while minimised, so the reason for the condition isn't lost.

The button comment is now about the button rather than the launcher, because in the game layout the pointer rests in the middle of the work area, not at the origin. The hidden-state check now always uses the entry window. That matches what both tests did before, since the login test already checked session_->Window().

No new test is needed, because this keeps behaviour the same. Both tests should still pass, record the same four snapshot names, and fail with the same trace names when a way breaks. EXPECT_FALSE(session_->Launcher().Exited()) stays after the helper call in the game test. I'll also check whether any other test in the project has a similar loop that could use the helper, but that probably needs a separate look.